If I type a new variable name into the name box and then, without leaving the box, choose New, close the window or load a file, the unsaved-changes question does not know about that edit. It can skip the question, or throw away the typed name. A name box the program filled itself must not count as an edit. Also, a file picked in a dialog whose name has no "." gets no title at all. It should use the whole name. Asking about unsaved changes should belong to the editor's commands, not to the document.

Right now `Document` owns the whole discard flow. `confirmDiscard` asks through a `Question` callback. On Yes it runs a `SaveCommand` and goes on only if `IsSaved` ends up true. `cmdNew_Click` and `Form_QueryUnload` both build on it. The name box is only adopted in `txtVarName_LostFocus`, so an edit made just before a command is invisible to `IsSaved`. I can't simply call `txtVarName_LostFocus` before asking, because `setNameBox` is the single entry point for the user and for `RefreshStatus`. When `RefreshStatus` fills the box from an upper-case `VarName`, the change handler lower-cases it. Adopting that would rename the variable and mark the document modified with no user action.

So I split the entry point. `setNameBox` stays the user path and marks the edit pending. A private `showNameBox` does the drawing, and `RefreshStatus` uses it and clears the flag. A new `takeOverNameBox` runs the lost-focus handling only when an edit is pending. Since `txtVarName_LostFocus` ends in `RefreshStatus`, the flag clears itself after a takeover. Commands that ask about unsaved changes call this first.

I am also taking the question and save callbacks out of `Document`. The prompt probably goes into the editor's commands, which already handle load and save. `Document` keeps only `resetToNew`: empty text, default name and title, saved, `HasPath` cleared, and `DocPath` kept. Callers of `cmdNew_Click`, `Form_QueryUnload`, `setQuestion` and `setSaveCommand` still need a look.

`TitleFromFileName` now returns plain `Bytes`. `substr(0, npos)` already yields the whole name, so a name with no dot needs no special case. Callers that expected an optional must change.

The tests drop the scripted question box. One test should pin that `resetToNew` empties the document but keeps the path. Another should pin that a refresh-filled upper-case name is not taken over: `VarName` stays "NOTES" and the document stays saved.